The scene catalogue loader does more than load the scene. It clamps the game's winPoints setting to 4–12 inside initScene, so asset loading depends on game state. The panel-building routine is also private. The wanted outcome: the loader only loads and builds geometry, and winPoints is kept within range where it is read from the configuration, so both concerns can be tested on their own.

Today initScene loads the models, the sky and the panels. It then clamps winPoints to the range 4..12, which is why the catalogue file includes game/state.h. The catalogue test has a WinPointsAreHeldBetweenFourAndTwelve case that runs init() just to check the clamp. A rule about game settings has no business in scene loading. The settings reader already assigns winPoints from the configuration, so the bound belongs there, through a clampWinPoints helper in game/rules.h. I'll drop the clamp and the state include from this file, drop the catalogue test for it, and update the header comment on initScene. A rules-level test should pin the same cases: 3→4, 13→12, -7→4, with 4, 10 and 12 unchanged. Whether anything else assigns winPoints without going through the clamp still needs a look.

buildPanels is currently a static function that returns a bool only so that a static initializer can call it. I'll make it a void function declared in the header, so tests or callers can rebuild the panel geometry. The initializer becomes a comma expression, (buildPanels(), true), so the panels still get their geometry once before main.